When a recording runs during a scanner flood, every received byte goes through the visible-byte rendering. Today that rendering pushes characters one at a time and rebuilds the "<..>" spelling of each control or high byte on every occurrence. The recorder also renders into a temporary string and then copies it into its own buffer. At megabytes a second this cost adds up and can hold up the UI thread. The rendering should keep exactly the same output for every byte, but cost much less per byte. Callers should be able to render straight into a buffer they already hold.

Right now `appendVisibleForm` reserves one character per input byte and then pushes into the string byte by byte. A printable byte in 0x20–0x7E goes through as itself. A byte at 0x80 or above becomes '<', two hex digits and '>'. Anything else becomes '<', `controlName(byte)` and '>', so the name is looked up and appended again for every control byte. Non-printable input outgrows the reservation, and each push has to check capacity. The recorder then builds a temporary std::string for each line and copies it into `buffer_`. For a flood that is three costs per byte, and all of them can be avoided.

My plan is to build the visible form of all 256 byte values once, in a function-local static table, using the same rules so the output cannot drift. Each entry holds up to `MaxVisibleCharsPerByte` (5, the width of "<ESC>") characters plus a length. The new `writeVisibleForm(char*, string_view)` keeps a direct store for printable bytes. For any other byte it does a fixed 5-byte memcpy and advances by the entry's real length, which avoids a per-byte variable-length copy. This only works if the caller gives it 5 bytes of room per input byte, even near the end, so I'll state that in the header. `appendVisibleForm` becomes a resize to the worst case, a write, and a shrink. The recorder can resize `buffer_` the same way and write straight into it, so the temporary string goes away. I also need to check that every name `controlName` returns fits in three characters. If one doesn't, `form.copy` would silently cut it short.

Tests should compare the output for every byte 0–255 against the old rules: printable bytes, high bytes in lowercase hex, and each control name including 0x7F. They should also cover mixed runs, empty input, and appending onto a non-empty string so the existing prefix is kept. The returned count must equal the length actually written.